A record refused only because of its second, for example 23:59:60, is named correctly in the on-screen refused summary. The refused-records file, however, writes it as plain 23:59, which looks like a valid time. Both places should show the second whenever it is the reason for the refusal, so the file explains why the record was dropped.

Today Lines::of builds the clock text inline. It calls clockText, which carries minutes only, and appends ":" plus the second when the second is below 0 or above 59. That suffix exists only inside this function. RefusedRecords::line calls clockText directly, so a record refused for second 60 lands in the refusal file as "2024/12/31 , 23:59". That reads as a good time and hides the cause. I considered copying the condition into RefusedRecords::line, but two copies of one rule can drift apart. Instead I move it into a free function, readText, declared in the header next to clockText. Lines::of and RefusedRecords::line then share it, and ordinary refused reads such as year 10000 keep the minute form.

The test should pin down a few cases: second 60 is named in refusedText as "17 (2024/12/31 , 23:59:60)", a year refusal stays "11 (10000/1/1 , 8:00)", second 59 gives a line, and RefusedRecords::line writes 23:59:60 too.